When a rodent rises from or peeks out of its burrow, the burrow's front lip is redrawn over it. The region that counts as the lip's front currently begins at the opening's outline. Part of the lit rim stroke lies inside that outline, so it is cut off, and the body shows where the rim should be. The whole lip highlight should stay in front of the animal, so the rodent looks as if it sits behind the rim.

In paint_burrow the lit lip is an arc stroked at width 0.6 + b.rx * 0.06, centred on the ellipse edge, so half of that width falls inside the opening. clip_to_burrow_front builds an even-odd clip: the whole canvas minus the b.rx × b.ry ellipse. Anything drawn inside that ellipse is left out of the front, and that includes the inner half of the rim stroke. When the rodent's body is painted and the front is then redrawn under this clip, the inner part of the rim is lost.

I will move the stroke width into a small helper, lip_width(b), so the burrow painter and the clip share one definition. Then I shrink the excluded ellipse by half the lip width plus 0.5 for antialiasing. I prefer this to hard-coding an inset, because the stroke width grows with rx and a fixed inset would go stale if the lip changed. One edge case is a very small burrow, where rx − rim could get close to zero. The burrows are probably large enough, but that still needs a check. The other painter's call sites also need a check, to see whether anything else relies on the exact outline. Since the painter produces fixed bytes, the test to pin this is byte-for-byte agreement between runs and with the files in the build's resource folder.